The king-shelter evaluation keeps the last two shelter results per side so that repeated evaluations can skip the work. The cache is keyed by the king's board index, so every evaluation with the queen still on the board first converts the king's cell into an index just to check for a hit. That conversion happens on the hot path even when the cache hits, which is most of the time. I want the cache check to work directly from the king's cell, with no index conversion on the hit path. Evaluation results must stay exactly the same.

Today `shelter_with_queen` computes `board_index(k)` from the king's cell in its non-unmoved branch. It then reads the shelter data with `board_entry(kShelterData<K>.data(), k)`, which already works from the cell. It masks both sides' pawns and compares the index and the masked pawns against `shelter_pawns_kept<K>[0]`. On a miss it calls the noinline `work_out_shelter_pawns` with the index. That function checks the second kept entry, and only then indexes `kShelterData<K>[index]` directly. So the index exists only to serve as the cache key and as the argument for that one lookup in the slow path, yet its cost is paid on every call.

My plan is to store the cell itself in `ShelterPawns`, replacing the index, and pass the cell to `work_out_shelter_pawns`. Inside that function the shelter data then comes through `board_entry` with the cell, the same lookup the fast path already uses. Another option is to cache the index alongside the cell, or to keep the index and memoise `board_index`. Either would add state without removing the conversion cost. Keying on the cell is simpler, because the cell is already the natural identity of the king's square here.

The tricky part is the "nothing kept" sentinel. The index used `~0u`. For a cell I want to use 0 so the default-initialised entries never match. That is only correct if 0 is never a valid king cell. I think the cell encoding probably reserves 0, but I need to confirm this where cells are defined before relying on it. If a real king could sit on cell 0 with empty masked pawns, a fresh cache would return zeroed fields as a false hit. Widening `uint16_t k` to `unsigned` for the comparison is harmless. I also need to check whether anything else reads `.index` from the kept entries or calls `work_out_shelter_pawns` with an index, since such callers would have to change too.

Tests should show that the shelter value is identical with and without the cache. They should cover the very first evaluation against an empty cache, two alternating king positions that exercise the swap with the second entry, and a king that stays on the same cell while its pawns change. If any existing position fixtures or evaluation hashes cover shelter scores, they should come out unchanged.